The cutter has no setting for kerf width, so every cut follows the drawing's line exactly and parts come out short by the width of the cut. Operators want to set the kerf in millimetres, from 0 to 10, and keep it in the configuration file with the other settings. It should also be possible to give it on the command line. Configuration files written before this setting existed must still load with every other value unchanged, and with no compensation applied. A saved value must come back exactly under both decimal separators.

The configuration file today holds exactly 36 lines of the form "name := value", written in dialog order. The first is AutoSave and the last is Ynarzedzia. KonfigText writes them and the loader reads them back, using either '.' or ',' as the decimal separator. There is nowhere to record a kerf width, so project loading cannot pass one on to the cut. That is the gap.

The cheapest consistent fix is a new row in the parameter table, Length(Param::KerfWidth, "KerfWidth", "mm", 0, 10, 0.1, 0). Its minimum is 0, its maximum 10, its step 0.1 and its default 0. I place it after Ynarzedzia so it becomes the 37th line of the file and does not shift the others. I could have kept the kerf outside the Configuration, as a project-only or command-line-only value, but then it would not persist with the other settings. It would also not get the existing clamping and separator handling for free. With a default of 0, the absence of the line means no compensation, which is the behaviour old files need. The loader probably already tolerates missing names, but that is what the test has to confirm.

Other code has to follow. Project loading should copy config.Number(Param::KerfWidth) into the project as kerf_width_mm, and pass skala along as kerf_scale_percent, since the drawing scale affects how a millimetre kerf maps onto drawing units. The command-line loader needs a --kerf option. It should parse the number, reject anything outside the table's Min and Max with a message naming the 0 to 10 mm range, and set the value on the configuration that was read, before planning starts. The planning code that actually offsets the path also still needs a look.

For the file tests, the default-file test now expects 37 lines, with line 36 (zero-based) reading "KerfWidth := 0". A new test builds an old file by cutting the text at "KerfWidth", with skala changed to 50. It checks that skala still loads as 50 and that the kerf is 0. It also checks that "KerfWidth := 1,5" under ',' reads as 1.5, that 12 clamps to 10 and -1 to 0, and that a lower-case "kerfwidth" is ignored, because names are case-sensitive.

The round-trip test sets the kerf to 0.7 and expects exactly 0.7 back under both separators. This depends on the formatter writing the shortest decimal that reproduces the value, which the existing number test already relies on.